When the forward model returns a deflection that is not a finite number during back-calculation, that value goes straight into the Gauss–Newton solve. The data set then ends in svdcmp pauses or shrinkage messages and no clear cause. Such a data set should stop at once, with a message naming the sensor and iteration, before any solver runs.

In run_gauss_newton, each iteration calls compute_deflections for the base run. The result is copied into deflection_history, and then compute_deflections runs once per trial moduli set into slices of trial_deflections. Nothing checks those values. A NaN or infinity, for example from a seed modulus of 0 that the model divides by, therefore reaches the solver, and the trouble shows up later and in the wrong place. The file already has require_finite, which takes a value, the DriverContext and a "what" description and probably throws a BackCalculationError carrying the data-set prefix. I will build on that rather than add checks inside the solvers, because the forward model's output is where the fault starts.

I'll add a small helper that walks a span of deflections and calls require_finite with "the computed deflection at sensor j at iteration k", where the sensor number is 1-based. I'll call it right after the base run, before the history is written, and after each trial run. A test should set one layer modulus to 0 under both regularization flags. It should expect exactly "data set 1: the computed deflection at sensor 1 at iteration 1 is not a finite number; no results are written" and an empty console.